The messages the editor produces are hard-coded English strings that get built up by concatenation. This covers the problems shown when a typed value doesn't fit the field's format (not a whole number, not hex, not a time, not a bit pattern, not a number, or a comma used in place of a point). It also covers the names shown in the confirmation of follow-on register changes and the labels given to offline undo steps. Because of this, these texts can't be translated the way the rest of the program's texts are. All of them should come from the translatable text table, with the variable parts filled in.

Today formProblem builds each complaint by hand. It prepends the quoted input to a fixed English sentence that explains the expected form, for example the whole-number case with its example 120, or the h:mm time case with minutes below 60. consequences() labels a register that belongs to a parameter as the parameter name plus " (chN)" unless the definition is moduleWide. A register with no owner becomes "register N". commitValue and commitCode pass string literals ("value input", "code input") to afterOfflineChange, and those become the names of undo steps. None of this can be translated. The same kind of text elsewhere, such as comm results, link errors and trend-log endings, is being moved to the text table with vok::say and added:: ids, and this file should follow that pattern.

The cause is that both the sentence structure and the wording sit in code. Simply swapping each literal fragment for a looked-up string would keep English word order, with the input first and the channel suffix last. Translators need the whole sentence with placeholders. So each message gets one id, and the variable parts (the quoted text, the channel number, the register number) go in as arguments. For the channel label I split on moduleWide. The module-wide name stays bare, and only the per-channel case goes through NameOnChannel with the name and the 1-based channel. This means a language never has to render an empty suffix.

The undo labels are now std::string values produced at run time, not literals, so the afterOfflineChange callback must change from const char* to const std::string&. That signature appears in the editor header, in the main frame's wiring, which passes the string on to undo.commit, and in the test fixture lambdas. I still need to check that undo.commit accepts a std::string, or that it converts cleanly. The lambdas that use `what` already forward it unchanged. The header edit alone won't be enough: every place that assigns afterOfflineChange has to match, or it won't compile.

The edge cases are in the validation branches. The conditions that decide acceptance stay exactly as they are, including the colon at position 1 or 2, the minutes digit below '6', and four 0/1 characters. Only the text returned on failure changes. In the default numeric case, the comma check still runs before the generic number message, so users who type 12,5 get the more helpful hint. The quoted value is still built the same way and passed as the first argument, so any quoting stays consistent. The register fallback still prints before and after as signed 16-bit values. Only the name is looked up.

Tests should pin down that each data type's failure still returns a non-empty problem and that a valid input still returns empty. With the default texts, the resulting strings should read as before, including the quoted input and the example. That check also catches a placeholder order that's wrong. A consequence for a per-channel register should name the channel 1-based, and a module-wide one should carry no suffix. The existing undo/redo test for a range change with rescaling should still commit a single step with the new string-typed callback.